The leftover-journal checks cover only a journal cut off in its first step. A journal that keeps its end line but has lost a step line before it must also count as not whole. It should be reported with the same "記録の保存が途中で止まり" message, and nothing should be saved. A second case also needs cover. When a save's journal is left behind after the window has already read the records, the next save must finish that journal before writing its own. This holds even in a mode folder with no games yet. Otherwise the records can silently lose or skip a save.

The current test writes one damaged journal, a header and a move step cut off mid-line. It opens mode 104 and checks that `recordsdamaged` is set and that the message says the save stopped partway. Then it plays and expects `notsaved` with no changed files. Its snapshot is taken after `openMode`, so opening the mode could touch files without the test noticing. The check is `isEmpty()`, which prints nothing useful when it fails. A journal can also be broken while its last line looks fine: one whole move step, then an end line claiming 4 steps. A reader that only looks for the end line would accept it. That is the case I most want pinned down.

I'll make the test loop over named journals, the existing cut-off one and the step-lost one. I'll take the snapshot before `openMode` and compare `changedFiles` to an empty `QStringList`. Each failure then names the journal and lists the files that changed. Keeping both cases in one table, rather than copying the test, keeps the expectations identical by construction.

The second test covers a journal that is committed but not yet carried out. It has a header, an append to allrireki.dat carrying a base64 row, a rewrite of temp.dat.writing onto temp.dat, and an end line of 2 matching its two steps. The temp.dat.writing file it names exists on disk. No game is played first, so the window's view of the records predates the journal. The numeric field on the append is probably the length the file must have before appending; I'll leave its meaning to the journal code.

After one `play({})` returns `saved`, allrireki.dat should begin with "\r\nleft row\r\n". That shows the left-behind row came first, ahead of the new game's row. The file should hold exactly 3 line ends. No records.journal* or *.writing file may remain in the folder. If the save ignored or overwrote the pending journal, the row would be missing or out of order. The journal code still needs a look to confirm it finishes a committed journal at save time, not only when a mode is opened.